When the component database is refused because its journal names another file or is not a plain file, the message only states the fault. It does not say that the database stays unused while that journal stands. The set-aside question also never says what answering No means. Users need both points spelled out so they can choose knowingly.

Today DbFaultText turns JournalNamesAnother and JournalNotPlain into the filled-in text of messages 112 and 113 and nothing more. WalMode reads message 118. I want a new language message saying the database is not used while the journal stands. I put it at 117, right after 113 in meaning and before the set-aside texts, and append it after a blank to both journal cases. That shifts WalMode to 119, so kDatabaseInWalMode has to move. The sibling file holding kSetJournalAside and the later constants shifts as well, and it gains the "No keeps the refusal" line, which now ends every question in TellDbRefusal.

Renumbering is better than tacking entries onto the end. The language file groups these refusal texts, so I shift the indices in both files together and grow the Message table to 124. Shipped language files need their entries moved to match. The tests should pin the exact question text for both journal faults and for WAL mode, with the closing No line. They should also check the Message count of 124, and that the new named entries are present and stay under the profile value limit.